The end-to-end test runs a simulated pharmacy day, but it never opens the current-stock window or the two expiry lists. It also never prints the stock list. A regression in any of these could therefore go unnoticed, even though they are what staff use to check stock, costs and expiring batches.

The day should verify three things. First, the stock per batch, with quantity and cost, right after purchase posting and again at the end of the day. Second, that the October batch shows as near expiry and nothing shows as expired. Third, that the printed stock list carries the company, the products, a batch number and the correct total cost.

The end-to-end suite is a chain of named steps run in order. It goes from products to purchase receipt, posting, loss and count, reversal, member, counter sales, statistics, shortage, gift redemption and then backup/restore. Each step drives real windows through helpers like inWindow and shownRows and checks database-backed results. The stock query window (TFrmYpQryKc, opened by "ActQrykc") and the expiry lists (TFrmQmXqList, opened by "ActQmJxYpCxb" and "ActQmSxCx") are never exercised. The daily data never passes through them, and nothing checks what they show.

I want one small helper that opens the stock window and returns "product|batch|stock|cost" rows from QryYpKc. The columns are Fspmc, Ph, Kcsl and Cbj. I sort the rows so the comparison does not depend on the query's order. If the window fails to open, the helper returns a marker row ("no window") and does not fail inside the helper. That way the QCOMPARE in the caller shows a readable mismatch. I use it at two points. The first is right after purchase posting, where the three batches should read 30.00 at 7.20, 30.00 at 8.70 and 24.00 at 8.80. The second is after statistics, before shortage. By then the loss report, count, reversal and sales have moved things to 27, 19 at 8.50, and 21. The 8.50 for B240601 follows from the weighted cost recomputed by the reversal earlier. I take those figures from how the day unfolds, and they need checking against the earlier steps rather than being trusted blindly.

For expiry, the October batch falls within 180 near-expiry days counted from June 20, so the near-expiry list should hold exactly "阿莫西林胶囊|B241015|2024.10.15", with Xqtext as the formatted date. The expired list should be empty. I place this after statistics so it runs on the same dataset the stock-at-day-end step sees. I assert that each window opened separately, so a missing action is reported as such and not as an empty list.

Printing reuses the PDF pattern already in the suite. I construct a QmPdfPrinter on AppPath + "stock.pdf" inside the window callback and trigger Frame->ActPrint. Then I read the text back with pdfText and require the company name, both product names and batch B241015. I also read zcb, the total-cost label, before printing. Its text should contain 540.7, which is 19×8.5 + 21×8.8 + 27×7.2. I match on a substring because the label's formatting and prefix are probably not worth pinning.

The new windows need their headers in the test file: QmListFrame.h for the Frame and its print action, QmXqList.h and QmYpQryKc.h. The three steps go into the ordered step table with readable names, so failures report which stage broke. Ordering matters here. The first stock check must sit between posting and the loss/count step, or the numbers shift.

What the test pins down is per-batch stock and cost at two known moments, the near/expired classification at the configured horizon, and that the stock print carries identifying content and the right aggregate cost. Edge cases worth noting are the sort being lexical on the joined strings, which is fine for a fixed expected list, and the expired list legitimately being empty rather than the window failing.